Printing a photo through the system print panel (to a printer or a PDF) should put on the page exactly what the canvas shows. Today a photo with a text layer seems to print without the words, so a user who adds a caption or title and prints gets only the bare picture. The page should carry the text layers in the same colour and size, in the same place relative to the photo, and still be fitted and centred inside the margins as plain photos are now. The job should still end with the status "Sent to printer / PDF".

The print path in the output operations (printImageWithSystemPanel) fits the photo onto one page inside the margins and centres it. The existing tests check that box's aspect ratio, centring and top margin. I suspect the image it hands to the printer is the edited photo alone, and that the text layers held in the editor's text part are only drawn over the canvas for display. That would explain why a layer set through textLayers never reaches the page. I still need to confirm exactly which image the printer receives.

The safest fix is to print the same composited picture the canvas and other outputs use, with text and image layers flattened at the photo's own resolution, before the fit-to-page scaling. Drawing the text separately onto the page painter would mean redoing the layer's relative position, font size scaling and outline against a page rectangle. That risks a print that drifts from the canvas. Compositing first means the layer's positionX and positionY stay fractions of the picture, whatever page size or orientation the panel picks. I also need to check that the page layout is still restored for the next job and that the tall-photo case is unaffected.

For the test I open a 400 by 200 photo and add one layer reading "HELLO" at font size 90, pure yellow, with the outline off so the letter pixels are clean. It sits at 0.5 across and 0.6 down. I print to a PDF answer and find the photo's inked box, then scan that box for strongly yellow pixels, with red and green above 235 and blue below 60. The checks are that yellow exists, that it spans more than a third of the photo width, that it is centred horizontally within 5% of the photo width, and that its centre lies below the photo's centre. I also keep a copy of the rendered page as a screenshot for inspection.